The test-side platform header only lets tests record what the player sends to the platform. Tests cannot yet drive the player without a person present. On non-Windows builds they need several things: windows that behave as if shown but stay off screen, automatic choices in popup menus and dialogs, a chosen package in place of the executable's own, a way to send SDL events at a window, and fake HID devices whose input they feed in and whose output they read back.

Today the header declares only the debug capture class, which records calls for tests to check afterwards. Nothing in it lets a test stand in for the user. On the non-Windows side, menus and dialogs presumably block in the toolkit. The package served as RCDATA 130 is presumably always the executable's own. HID enumeration probably lists the real machine's devices, which would make tests depend on the hardware. I declare the hooks as free functions in vsplat under `#ifndef _WIN32`, because only the emulated layer can honour them. The header now includes win32.h for HWND, HMENU, DLGPROC, WORD and HANDLE, plus cstdint, functional and vector. A menu chooser that returns 0 means no command. A null package restores the executable's own. The dialog runner is called after WM_INITDIALOG and returns the dialog's result.

The implementations live elsewhere and still need writing or checking. Adding even one fake HID device hides all real ones. Queued reports should arrive as WM_INPUT only once the device is registered, and fakeHidWrites should return every output report in order. Tests should pin down that RCDATA 130 returns exactly the bytes set and is gone after passing null, and that 131 is never found.